The night report is always written in English, whatever language the rest of the recording tool is set to. The page title, the heading, the "no polls" message, the section headings, the totals labels, the chart's titles and accessible label, the legend and the tables are all hard-coded English. The html lang attribute always says "en" too. The report should follow the language the user already chose for the recording, with the lang attribute matching it. Users who read the other languages can then read the page, and browsers and screen readers treat it correctly.

Today Page builds the document shell with a literal lang="en" and the literal string "Kalvo night report", used in both the title and the h1. NightReportHtml takes only the summary. It produces an English "no polls" paragraph when there are no samples. Otherwise it joins SpanParagraph, TotalsTable, an English "Timeline" heading, NightChartSvg, ChartLegend, MarkerTable and PeriodTable, and every one of those embeds English wording. WriteNightReport already has a LanguageLines in hand because SummarizeRecording needs it, but that language stops there and never reaches the HTML side. That is why the output is English only.

I want the words to come from one place. NightReportHtml will take the LanguageLines and wrap it once in a NightTexts, which is looked up by NightWord and also knows its LanguageCode. That texts object is then passed down to Page and to each section writer. One alternative is to pass the raw LanguageLines everywhere and let each section look up its own strings. That would spread the lookups and the fallback handling across several files. Another is a global current language, but that would hide the dependency. Building NightTexts once and passing it by reference keeps the section functions as plain inputs to output, and ChartWriter can keep a reference to it for the time it lives.

Translated text is no longer a literal I control, so every place it enters markup has to go through EscapeHtml. That covers the title, h1, timeline heading, no-polls paragraph, the row labels and values in the totals table, the chart titles and the aria-label. The language code is placed into the lang attribute as it is. It should be a short code, but I should check that NightTexts only ever returns well-formed codes. While I am in here I will wrap the chart in a div with class "chart" so the style sheet can size it. The empty case gets a trailing newline like the other sections.

The other parts of the change follow from this. The section declarations in the tables header take a NightTexts. ChartWriter and MarkerText take the texts. TotalsTable builds its ranges with the translated "to" word. NightFormat has to be included for EscapeHtml. WriteNightReport passes the same language on to NightReportHtml. Any other caller of NightReportHtml or of the section functions, including tests, has to be updated to the new signatures.

Tests should check three things. The lang attribute and the title follow the chosen language. A recording with no polls gives the translated message inside a paragraph. A translation that contains characters like "<" or "&" comes out escaped in the title, the headings, the table cells and the aria-label. The existing English output should stay the same apart from the new chart wrapper, the chart's aria-label and the newline after the no-polls paragraph.